The Born forward misfit is meant to read the same way in every data mode, as a relative difference in natural units, so that about 0.05 means about 5 %. For time-domain lines it does not. When the data keep one sign, the logarithm scores correctly. When they change sign, each gate's lin-log scale is used, and it counts decades, so the same 5 % error reads about 2.3 times smaller. The misfit should read the same with or without a sign change, so that the numbers can be compared.

In dataMisfitOf, a time-domain datum scores ScaleDatum(s, a, C) minus ScaleDatum(s, b, C), where C is e.TimeLinLogConstant(c). When C is nonzero, the lin-log scale is log10(1 + |v|/C), which is a count of decades. When C is zero, the scale is the plain logarithm, and that already reads in natural units like the frequency-domain amplitude term std::log(a) - std::log(b). So a line whose data change sign and get per-gate constants scores the same relative error about ln 10 times lower than a line that keeps one sign. That breaks the promise in the comment that the misfit reads the same in every mode.

The smallest fix is to multiply the scaled difference by ln 10 only when C != 0.0, using a named constant Ln10, and to leave the C == 0 path as it is. I would not change ScaleDatum itself, because it probably also feeds the data vector and the inversion, and their weights and units should stay put. This correction belongs only to the judge's reported misfit. I will also update the header comment to say "in natural units". With a constant, log10(1 + |v|/C) times ln 10 approaches ln |v| only when |v| is much larger than C. The 1 % gate constant keeps the largest values in that range, but the smallest values on a gate sit closer to C, so the reading will be close to ln 1.05 rather than exact.

The test should build a small Type 5 line twice: once with one sign, and once with every other station negated. It should check that GateLinLogConstants is empty exactly when there is no sign change, and that DataCount is 24. It should then set CalcDataVector to 1.05 times BornData and expect BornForwardMisfit to be near ln 1.05 within 0.001 in both cases.